In the Young's interference simulation, pressing F3 does nothing today: the picture doesn't change, while F2, F4, F5 and F6 each toggle something visible. F3 should work as a display toggle like the others. Pressing it once changes the picture, pressing it again brings back the original, and it behaves the same whether reached by live use or by a full redraw.

The Young's interference tests currently treat F3 as a dead key. OtherEventsDrawNothing sends evF2 + 1 (the F3 event) along with evTick, evStep, evScrollBar2, evScrollBar3, evTrackBar3 and evTrackBar4, and expects the picture to stay unchanged. The toggle tests and the random-use test only exercise F2, F4, F5 and F6. Once the simulation handles F3 as a toggle, probably flipping a shared display flag like the ShowNormals pattern that other simulations use with a local evF3 = evF2 + 1, the old expectation is wrong. F3 needs to move from the "draws nothing" list into the toggle lists.

The tests should pin down three things. In EveryToggleTwiceLeavesThePicture, one F3 press must change the picture and a second press must restore it exactly. That means the drawing is reversible, or at least redrawn consistently, and not left with leftover marks. In RandomUseMatchesAFullRedraw, mixing F3 with the scrollbar, trackbars and other keys must always give the same image a fresh redraw would give, so the evRedraw path has to respect the toggle's state. OtherEventsDrawNothing keeps its remaining events. I still need to check that the simulation's code actually handles F3 before these expectations will pass.